Reading a double out of the byte buffer is slower than it should be. The value is assembled one byte at a time, and compilers often don't turn that into a single 8-byte load. This read sits on a hot path, so it should be faster, with results unchanged for every offset.

Today `at` rejects an offset past the end, or one with fewer than 8 bytes left, and returns 0. Otherwise it loops `i` from 7 down to 0, shifting `bits` left by 8 and ORing in `bytes[offset + i]`. That puts byte 0 in the low bits and byte 7 in the high bits, which is a little-endian read. The loop carries a dependency from one step to the next, which probably keeps compilers from fusing it into one load.

I will spell it out as a single OR: byte `k`, widened to `uint64_t`, shifted left by 8·k. Compilers recognise this shape as one unaligned little-endian load.

I considered `memcpy` into a `uint64_t`, but that follows host endianness and would need a byteswap on big-endian hosts. The shift form is portable.

The bounds check stays as it is.

A test should check:
- known byte patterns, such as 1.0 and a negative value;
- an unaligned offset;
- the last valid offset;
- offsets that return 0.